Every screen and dialog starts its background coroutine flows (loading, refreshing, likes, comments, zip-code lookups, theme loading, image fetches) with its own copy of a "connect with an empty callback" idiom. The intent is hard to read, and there is no single place that decides how a detached flow relates to the object that owns it. All these launches should go through one shared, owner-bound way of starting a flow.

Right now each call site hands a QCoro::Task<void> to QCoro::connect together with a context object and an empty lambda. That lambda is only there to get the task started and tied to a QObject. The same idiom appears in SuggestionsBoardDialog, the screens' run() helpers, SuggestionDetailPanel, SuggestionImageLoader, the SPED dialog states, WorkspaceTopBar and OvrinPradelsoApp. If I want to change how a detached flow behaves once its owner is destroyed, or what happens when it fails, I would have to edit every copy. I'll add one small helper in the platform directory that takes the owner first and the task second, and move every site to it. Patching behaviour site by site would leave the duplication in place.

Each site keeps the owner it uses today: this, m_state, m_state.get(), &m_state, or self.data() behind the QPointer check. The mechanical swap must not change any object's lifetime. The one subtle spot is the delete-comment lambda, which must keep guarding on self before it dereferences it. Tests should pin down two things. A flow whose owner is destroyed while it is suspended must not touch that owner afterwards. A flow that finishes normally must still update state, for example the board reloading after the refresh button is clicked.